The distance run and the SOG run each repeat the same handling of a followed boatspeed sensor: they store the sensor id and a guarded reader, create the reader on the window's raw-data client, connect its value signal to the port or starboard slot, and delete the reader in a hand-written destructor. This duplication should go. Both runs should share one definition of this behaviour, so the reader lifetime rule is written once and stays the same everywhere.

Today DistanceRun's Log and SOGRun's Half each hold an int sensor and a QPointer<rawDataReader> reader. In build(), each run calls BoatspeedSettings::followBoatspeed for port and starboard and connects rawDataReader::newValue(double) to newValueReceivedPort or newValueReceivedSBoard. Each class also has a destructor that deletes both readers. The readers are parented to the raw-data client, which outlives the run, so Qt never frees them with the run. That is why the manual delete exists. The QPointer keeps the delete harmless if the reader is already gone. The same lifetime comment sits in both destructors, which shows the logic is copied.

I plan to put this in the boatspeed settings header as a small struct. It holds the sensor id and the QPointer reader, deletes the reader in its own destructor, and has a templated follow(client, run, slot) method that creates the reader and makes the connection. Log and Half then inherit from it and keep only their own fields. The run destructors become unnecessary. I delete copy and assignment on the struct because a copied struct would delete the reader that the other copy still follows. Log and Half are held by value, so that should be fine. The headers must include boatspeedsettings.h, and through it rawdatareader.h and QPointer. That lets the .cpp files drop those includes and the rawdataclient include. A test should check that destroying a run deletes its readers while the client stays alive, and that values still reach the correct slot.